Today the door path alone decides which character a BBS user plays. It finds the alias, makes a character if none exists, claims an unowned one for the BBS, and refuses one that has a password or belongs to another BBS. All of that logic lives privately in the door's source file. The host is gaining RLogin and SSH entry, where a BBS or client names the character before the login runs, and those paths need the same rules. The rules should live in one shared place and take the BBS as a parameter, so every path finds, claims and refuses characters the same way.

Right now this file carries a private struct, DoorCharacter, and three helpers. settle_owner reads the owners from password_path(inst). If the record has no owner, it stores bbs_owner(DOOR_BBS) for it, and it reports false when another claim was taken first. If the record has an owner with a hash, it sets refused to say the character belongs to a caller of velmhost serve. If the owner's bbs differs from DOOR_BBS, it sets refused to name that other BBS. find_door_character looks up the alias and makes the character with add_character if the lookup fails. When making it fails because another node made it meanwhile, it looks the alias up again, and if that also fails it raises DOS_ACCESS_DENIED. It then decodes the player record and, unless it just made the character, tries settle_owner up to two times. door_character wraps all of this in run_guarded and turns a file failure into a trouble string.

Nothing here is tied to the door except the constant DOOR_BBS. The RLogin path named in the transport changes, where a BBS hands over the user name during the handshake, needs the same decision before it can build a LoginAs for login_start_as. The LoginAs comment says: "a BBS named it (RLogin)". It should own characters under the name of that BBS, not DOOR_BBS. Copying the three functions into the RLogin server code would give two sets of ownership rules that can drift apart. So I am moving them into a new host/bbs_character.h module, renaming the struct to BbsCharacter, and passing the owning BBS name in. The door then calls bbs_character(files, clock, inst, d.alias, DOOR_BBS) and keeps using who.trouble and who.refused exactly as it does now.

I could have generalized in place and exported the functions from this file. That would make the serve side depend on the door's translation unit, which is backwards: the door is one user of the rule, not its home. A separate header keeps the dependency pointing the right way.

The behaviour has to move over unchanged. That means the retry limit of two on settle_owner, the re-lookup when a concurrent node wins the add_character race, the skip of the owner check for a freshly made character, and the fallback trouble text built from inst.host_dir and the error code when run_guarded reports a failure with no detail. The refusal wording currently says "belongs to the callers of BBS" followed by the owner's bbs. That wording reads fine for any BBS, so it can stay. The hashed-owner message mentions velmhost serve and also stays accurate. One subtle point: the comparison has to be against the passed-in BBS name, not DOOR_BBS. Otherwise an RLogin BBS would be refused its own characters.

After the move this file needs to include host/bbs_character.h. It may be able to drop includes that only the moved code used, such as anything it pulls in just for read_owners or store_owner. That needs a look rather than a guess. The new module needs the build file entry for the new source file.

Tests should pin the four outcomes for a chosen BBS name. An unknown alias is made and owned by that BBS, with made set. An unowned existing character is claimed for that BBS. A character with a password hash is refused. A character owned by a different BBS name is refused, and the message names that BBS. The door's existing tests should keep passing unchanged. One more case should show that the same character stays usable by its own BBS when called under that BBS's name.